When the crash explorer's helper programs cannot run, the run is reported as violations or goes quiet. This happens when the dbfread script or qta504-tables is missing, fails to start, or dies. Such a failure should be reported as a run error that names the helper, not as a finding about the tables. Users should also be able to point the explorer at the dbfread script with --dbfread-helper.

Today Checker::finishSamples finds the dbfread script through the test source-path helper, which reads QTA_SOURCE_DIR, so running the explorer by hand gives a wrong path. It also never checks whether python actually finished, and checks its exit code only for 3. When the script dies, or prints no line for a file, that is recorded as "dbfread fails" and counted as a table violation. runTool likewise treats a qta504-tables that never starts as a disagreement.

I'll add a helperFailed flag to Verdict, with `why` naming the helper, so callers can tell "could not run" apart from "found something". The helper path becomes a parameter rather than something finishSamples looks up itself. The explorer will default it to the script beside the binary and exit 3 on such failures. Exit code 3 from the script still means dbfread is missing. Only "ERR" lines are findings. A test should feed a missing script, and one that dies, and expect helperFailed rather than a violation.